Several test files put a gtest assertion macro such as EXPECT_EQ or EXPECT_TRUE, or a nested loop of ASSERT_EQ calls, directly under an `if` with no braces. These macros expand to their own if/else, so the pattern can draw dangling-else warnings and is easy to misread or break when edited. The conditional assertions should be braced so the tests build cleanly and read unambiguously, with the checks themselves unchanged.

In the load-methods test, two checks sit under unbraced conditions. One is `if (c.library) EXPECT_EQ(VIRec(vi)->modDate, kDate) << ...`, which checks the member's date from the directory. The other is `if (VIRec(vi)->panelHeap) EXPECT_EQ(CloseFPAndUnload(vi), 1);`. Because of how gtest's assertion macros expand, an unbraced `if` in front of one is the shape that compilers probably flag for an ambiguous else, and adding an `else` later could attach it to the wrong branch. The same pattern appears in the panel-action, event-queue, panel-routines and image-table tests. In the image-table test, a `for` loop of ASSERT_EQ calls hangs off an unbraced `if (want == 65534)`.

I'll wrap each body in braces and change nothing else: the same conditions, the same streamed messages and the same assertions. I could restructure the checks instead, for example with EXPECT_EQ on a ternary or by always asserting. But that would change what the tests verify, and it would break cases like the non-library load, where modDate isn't defined by the directory. It is probably worth sweeping the remaining test sources for the same unbraced pattern. No new test is needed, since the existing tests should pass exactly as before and build without those warnings.